Giving the page control an index that matches no page, such as -1 or past the last page, is ignored today, so the previous page stays active. Such an index should leave no page active and show an empty sheet until the user picks a tab.

Today TDTabRows::SetCurrentIndex returns early for any index below 0 or at or beyond Count(). SetActivePageIndex probably goes through it, so an out-of-range index changes nothing and the old page stays shown. ActivePageIndex also reads the QStackedWidget's currentIndex. A stack that holds pages can hardly report having none current, so it cannot be the place where "no page" lives.

I will clamp any out-of-range index to -1 in the tab rows and make the tab strip's current index the source of truth for ActivePageIndex. In the CurrentChanged handler I hide FPages when the index is negative and only switch the stack for a real index. Change will then be emitted with -1, so its listeners still need a look. The test should pin this down for 11, -1 and 99 after page 2 was active. For each one it checks that ActivePageIndex and the tab index are -1 and that page 2's sheet is hidden. Then it clicks tab 3 and checks that the page comes back visible.